The about dialog class is named `aboutDialog`, which is lowercase and unlike the project's other dialogs. Its close button still has Designer's default name, `pushButton`. The class and the button should get clear, conventionally cased names. The dialog must look and behave exactly as it does now.

Today `aboutDialog` sets up its generated UI, makes `pushButton` the default button, and fills `textBrowser` with the build version. The slot `on_pushButton_clicked` closes it. These names break the project's class casing and say nothing about what the button does. Nearby code is being cleaned the same way: `BackupManage` becomes `BackupManager`, `BakPreview` becomes `BackupPreview`, and generic widget names become descriptive ones. So I rename the class to `AboutDialog`, the Ui class to `Ui::AboutDialog`, and the button to `closeButton`. I keep `text()` and the version HTML as they are.

The slot is auto-connected by name, so `on_closeButton_clicked` only works if the .ui object is really called `closeButton`. The form's class name must also match `Ui::AboutDialog`, and that .ui file probably still needs a check. The header changes along with this file. Every place that constructs the dialog needs a look, probably the main window. The dialog test compares against the class name, so it must expect "AboutDialog", and it should still confirm that Return and Escape close the dialog and that the version text appears.